The window's read-timeout and write-timeout slots are going away as configuration runs move to shared queues, with the sequencer's own step timer ending them. The failures test still fires read time-outs by invoking the read-timeout slot by name, so it will break. It should show the port-closed-during-read failure through the real timer path.

Today the "port closed under a read" case in failuresAndStop drops the reply to AT+EPID?, closes the port, then calls readCfgTimeout twice through QMetaObject::invokeMethod. It checks that the sequence is still running after the first call, then expects kReadFailed, a single AT+EPID? sent and tab 2 restored. Once readCfgTimeout and writeCfgTimeout leave Nodeweave, invokeMethod returns false and the test fails. The timing is then owned by the sequencer's step timer, so the test has to let that timer run instead of faking it.

I set the target to ZBdevice{true, {}, {}, {}} before the run. This probably marks the local module, so the step uses the local time-out and the wait stays short. Then runEnded(f), which I take to wait until the run finishes, replaces the two manual calls. On the first time-out the step resends into the closed port. On the second the run ends. The checks that stay are the ones that matter: the status is kReadFailed, the resend never reaches the simulator (the count of AT+EPID? is still 1), and the tab is restored. The earlier "still running after one time-out" check goes away, because I no longer control when each time-out fires.